The first entry page builds its point grid inline: the group box, the column heads, the five sub-area rows with their three point fields each, and the "gewicht.Schnitt je Prüfer S" row. Its column and row positions live in a file-local namespace. A second page class needs the same grid, differing only in resource ids, the group caption and the caption of the weight column. Copying about forty lines of layout would let the two pages drift apart. The grid and its measurements should be defined once and shared, and page 1 should look and behave exactly as it does now.

Today page1Layout builds the whole control table with three local lambdas. text appends a 10-unit-high Text control, centred by default. plain appends an unnamed label with id -1. point appends a disabled SLEMASKE of 24×11. The grid part appends GRP1 with caption "Planung" at 6,6 sized 287×215, then TXT1 and the "Teilbereiche" label. Next come six heads at y 18, then for each of the five rows TXT11n, TXT12n, TXT13n, three SLE fields and TXT14n/TXT16n. The S row at y 92 follows: its caption, TXT136 and TXT401–405, with the last two wider (34 instead of 24). The ids are hard-coded in local arrays. The columns, kRowY and kCaptionWidth are constexpr values in an anonymous namespace, so no other translation unit can use them.

Another page class needs the same grid, and I want that part to be the same code, not a copy. I'll move the measurements into a pagegrid namespace in the shared header as inline constexpr, so every includer sees one definition. I'll add two constants for values that are currently written inline: kRowS for the 92 of the S row, and kSumX for the x positions of the S values. The three lambdas become free functions: addText, addLabel and addPoint. The default caption and the AlignCenter|VCenter style go on the declaration in the header only, not on the definition. An addGrid function then emits the grid block from a GridIds struct that carries every id that varies per page. The group caption and the weight head ("Bew%" here) are parameters.

I considered a small builder class that holds the table. The existing code already treats desktop::ControlTable as a plain value that is appended to, so free functions that take the table by reference fit better and need no new object lifetime. I also considered leaving the lambdas in page1Layout and only sharing the constants. That would still duplicate the row loop, and the row loop is the part most likely to drift. The rest of page1Layout (the "situative Gesprächsphasen" block, CHK1 and the rest) still uses text/plain/point. I'll keep those lambdas as one-line forwarders so that code does not change. heads and headX stay local because the row at y 110 reuses them, and sX becomes an alias of kSumX.

Some things stay fixed inside addGrid and are not part of GridIds: the control names (GRP1, TXT1, TXT11n…, SLE1–SLE15, TXT136, TXT40n), the point-field ids 100 + 3r + e, and the geometry. Code elsewhere probably looks controls up by these names, so they must not change. The other page will have to use the same point ids, and I should check that when I wire it up. The column heads other than the weight head are also fixed ("P1"–"P3", "PSum", "/3x%"). The order of the ids in the arrays must be carried over exactly: sum runs 144, 149, 148, 147, 146, and pct runs 171 down to 167. These are not monotonic, so they are easy to "tidy" by mistake.

Inside the anonymous namespace I'll pull the names in with a using directive, so the remaining code keeps its unqualified kColCode and similar references. The header also needs to declare GridIds before addGrid, and CS is only an alias in this file, so the header has to spell out desktop::ControlStyle.

A test should compare the control table from page1Layout with a recorded copy of the current one. It should check that the entries come in the same order and have the same names, ids, kinds, positions, sizes, captions and styles. In particular it should confirm that TXT12n keeps VCenter without AlignCenter, that TXT404/405 are 34 wide, and that the SLE fields stay disabled and are created as SLEMASKE.